Exporting a cookbook still runs as a single blocking call from the export window. The window takes the exchange turn, reads the snapshot and waits for the result itself. The writers report progress through bare counters that the window has to wire up by hand. I want export to run as a job that the window only follows: it shows the usual progress dialog, can be cancelled, and reports the outcome when it finishes. The PDF, web and archive writers should all report progress and check for cancellation the same way other long-running work in the app does.

Today the PDF writer holds an `ExportProgress` reference and uses its fields directly. `measure` and `paintDishes` read `m_progress.cancelled` before each dish, and `paintDishes` bumps `m_progress.done` after painting a dish. The web and archive writers do the same. The window builds a `ProgressCounters` triple of raw pointers into that struct so `runWithProgress` can watch it. With the export moving into a job that hands the window a future and a shared progress object for `followWithProgress`, those raw fields no longer fit. Both the watcher and the writer need to go through one shared `Progress` object that exposes `cancelled()` and `stepDone()`. Then neither side touches the storage directly, and how it is kept consistent is that type's concern, not each writer's.

I could keep `ExportProgress` and adapt it inside the job. But that leaves two progress shapes and a pointer triple that only the export uses. Switching the writers' signatures is small and mechanical. The `PdfCookbook` constructor and member, `writePdfCookbook`, and the matching declarations in the shared header all change. So do `writeWebCookbook`, `writeCookbookArchive`, and the archive's `RecipeSource`, `addDish` and `cancelRequested`, which casts the zip cancel state to the new type.

The counting semantics must stay as they are. In the PDF writer, `measure` only checks for cancellation and never counts, so one step per dish comes from `paintDishes` alone. That way a full PDF export should report exactly as many steps as there are dishes, and not twice that. The archive still counts when a recipe source closes. A test should pin down three things. First, a completed export of each format reports one step per dish. Second, requesting cancellation before or during the PDF pass makes `writePdfCookbook` stop without further steps and without reporting success. Third, the archive's `zip_close` path suppresses the error text when the cause was a cancel.